Every path that checks a user's sparse matrix and then hands it to scipy should build the scipy matrix the same way, from exactly the arrays it checked. The row product result built in this file, a float64 CSR matrix of the reader's own arrays, still uses its own private constructor helper. That path should go through the shared view, so that this construction lives in one place.

Today RowProduct::matrix() fills a float64 data array, builds the index and pointer vectors, and passes them to a local helper, new_compressed. That helper packs them into a (data, indices, indptr) tuple, turns the extents into Python ints, swaps the shape for CSC, and calls scipy's csr_matrix or csc_matrix with shape=. It is the only caller that passes csr=true, and it always picks the matrix class, never the array class. Meanwhile the shared sparse header is gaining a rule: a checked path hands scipy a matrix made of exactly the arrays it took, through constructors on UserSparse. So this helper now duplicates that work in a second, private place. I'll remove it and call UserSparse::fresh_csr, moving data in and keeping the same index_vector arguments and the same extents, pointer.size() - 1 rows by columns.size() columns.

I still need to check a few things in fresh_csr. Does it make a sparse matrix rather than a sparse array, the way the old helper did? Does it handle count == 0, where nothing is copied into data? And does it keep the shape when trailing rows are empty? Callers such as few_rows_part put this result straight into _add_matmul_part, now through call_member. A test should check that the returned product is a float64 CSR matrix of scipy's matrix class with the expected shape and values. It should include an empty product and a product whose columns come after the last stored entry.